The owning reference wrapper's move assignment drops the old object while the destination still points at it. That object's teardown can run arbitrary Python code, which may then see a dangling pointer or free the source being moved from. Assignment should take the new object first and release the old one last, while a self-move still keeps its object.

Right now `Ref::operator=(Ref&&)` skips self-assignment, calls `Py_XDECREF(p_)`, and only then copies `o.p_` across. A decref can run finalizers or `__del__`. If that code reaches this `Ref`, it finds a freed pointer. If `o` lives inside the object being torn down, we read `o.p_` after it may already be gone. I'd rather not add more ordering to the existing branch. Instead I'll release `o` into a local `Ref`, swap that local's pointer with `p_`, and let the local's destructor drop the old object last. That gets rid of the `this != &o` test. On a self-move, the release empties `p_`, and the swap puts the object straight back, so nothing is dropped.

While I'm here, `release` becomes `std::exchange` and `borrow` uses `Py_XNewRef`. That second change probably needs the supported Python version checked. Tests should pin down three cases: a finalizer that inspects the destination sees the new value, a self-move leaves the refcount unchanged, and moving from a `Ref` owned by the object being replaced does not crash.